When a wipe overwrites an existing file, nothing stops another program from opening it midway and writing into it. What it writes may stay on the disk, and the user is never told. A file that is already open in another program gets wiped anyway. The wiper should keep every other program out of the file from before its first byte is written until it is removed. It should refuse a file that is open elsewhere and say so. It should report when another program got in anyway, and warn when the file system cannot keep others out.

Today `kdwriter_base` opens an existing file and runs its passes. After the last pass, `grew_while_written` looks for data that no pass covered. Then `finish` truncates the file, closes it, and renames and removes it. For batched folders, `rename_and_remove_files_at` opens every closed file a second time to empty it before its rounds of renames. At no point is the file guarded against other opens. A writer can open it at any moment and leave data behind. The growth check also runs only inside the poller, which is earlier than the real last moment before emptying.

The platform layer gains `hold_file` and `still_held`, built on a write lease on the open file. That fits the problem well. Any other open, including one from this process, breaks the lease. Renames, removal and writes through our own descriptors do not break it. It lasts until the last dup'ed descriptor of that open file closes. This also decides where the hold must be taken. It has to come after the lift's descriptor is closed and before any byte is written, so `hold()` accepts only a running writer in open_existing mode that is not already held. The errors split three ways. -EAGAIN means the file is open elsewhere, so I reset and return err_busy with no reason attached. EACCES, EPERM, EINVAL, ENOSYS and EOPNOTSUPP mean the file simply cannot be held. I return err_ok with `held_` false and the wipe goes on as before; the engine logs a warning. Any other error resets the writer and returns its os failure.

Whether the hold was broken gets recorded in `note_break`. If `still_held` fails, I count the hold as broken, since I cannot prove it held. `opened_meanwhile_` is sticky, and `reset` clears it together with `held_`.

The hardest part is keeping the hold alive through the renames. `finish` closes the stream before renaming, and that close would end the lease. So I duplicate the stream's handle into a kept descriptor first, run the renames and removal, and only then check the kept descriptor. If the duplicate fails, I check the hold right away instead. The batched path has the same problem, made worse by its second open for truncation, which would itself break the hold. So I add `finish_kept`. It truncates the file through its own stream and hands the caller a dup'd descriptor. `folder_file` carries that descriptor in `held`. In `rename_and_remove_files_at` I move the setting of `current[k]` and `renaming[k]` ahead of the truncation so a held file can skip the reopen and still be renamed. After removal I check each held descriptor, set `opened_meanwhile`, and release it.

`look_again` gives the engine the last look before emptying. It runs only on a finished writer whose result is ok and whose stream is open, and it notes any break first. If `grew_while_written` and `select_pass(0)` find uncovered data, I seek to the first range, drop the batches, and set the writer running again with result err_busy. That way the engine's loop runs the poller over the new data. A `writeback_failed` exception fails the writer and carries its errno. Any other exception fails it and clears os_error when the file was written meanwhile. On the engine side, `wipe_file` now returns its flags through a `file_outcome` and adds the new messages, including `text_open_elsewhere` for a refused file.

Tests should cover these cases. A file open in another process gets err_busy and stays unwritten. A file system without leases still wipes, with `held()` false. An open during the passes or the renames sets `opened_meanwhile`. A held batched file is renamed and removed without being reopened. `look_again` restarts a round after growth and returns false when nothing new came in. `reset` clears both flags.